Typing an exact decoder name into the decoder dialog's filter does not reliably select that decoder. "midi" can land on the "humidity" sensor instead, because the first visible match wins. The timing diagram also shows empty annotation rows, such as a uart's tx rows when only rx is wired. The dialog should select an exactly named decoder first. It should offer channels by their labels and record only the options the user changed. A stacked decoder should read the decoder below it.

Today `DekoderDialog::filtere` hides non-matching entries and picks the first visible one when nothing visible is already current. A decoder whose name appears inside another decoder's name can therefore lose to that other entry; "midi" probably loses to "humidity" if it comes first. I want an exact, case-insensitive match on the name column to win. So I look that up with `findItems` using `Qt::MatchFixedString` and fall back to the old first-visible rule only when no exact match exists.

The diagram side has a similar noise problem. `zeigeZeilen` adds one row per declared `reihen()` entry, so a uart reading rx only still shows its tx rows. I want to show only rows that have annotations, in declaration order. While nothing is found yet, every row should still show, so the chosen decoders stay visible. That needs a per-row count, `anzahlIn`. `hole` must then redraw when the number of non-empty rows changes, not the total. While in `Annotationsliste`, I keep a parallel `anfang` vector of start times. That way `berechne` searches starts directly instead of going through `einträge_` on every step.

The test builds the dialog over all decoders, a uart recording and one existing uart stack. It pins down four things. The rx channel combo offers "10 /Ack", so channels carry their labels. Setting only baudrate yields exactly "uart:rx=10:baudrate=9600", with no defaults spelled out. Selecting "midi" gives target 0, meaning it stacks on the uart. That stacked spec is plain "midi".